The survey station table gives TF and TF2 only as signed numbers, so a driller has to work out the side of each toolface. The `all` table now gives toolfaces in the driller's short form ("98.682R", "98.682L", "HS", "LS"), and the station rows should do the same. Add side and side2 words for TF and TF2 in that form. Leave each one empty where its toolface is missing, and also where the leg end it is read at is vertical (inclination 0 or 180), because there the toolface is an azimuth and has no side.

Today kStationColumns has 15 columns. The numbers come first, then the two words Station and Projection. StationRow::Fill formats each number into a fixed buffer in texts_ and points a cell at it. The shared toolface_side helper already turns a toolface into the short form, and the `all` table uses it, so I reuse that helper here and don't write a new one. I put the two new word columns, side and side2, after Projection. That way kStationNumbers (the index of "Station") and every existing column keep their positions, and anything reading the table by index keeps working.

The cells are views, so the side texts need storage that lives in the row. I add two std::string members; the texts are short enough that the string keeps them in place. The harder part is where each side is read. TF2 belongs to the station's own end of the leg, so its inclination is station.inc. TF belongs to the leg's start, which is the previous station. I could widen Fill's signature to pass that inclination in, but every caller would have to change. Instead the row remembers the last inclination in previous_inc_, and the header comment says stations must come in order. A tie-on has no leg, so it shows no side even though it seeds previous_inc_. That seeding also means the initial 0 never leaks into a real leg when the tie-on comes first.

The vertical test is exact equality with 0 or 180, which matches how the help text treats A1 = 0 or 180. Tests should check the new CSV header, sides on a plain building and turning leg, HS and LS, no side on the tie-on, and no TF side on a leg starting vertical while TF2 still shows. The CSV output fixtures probably need updating for the two extra columns.